The tests around changing the terminal model do not pin down two things. After a switch to a wider and longer model, nothing shows that the editor stays on the same screen or that a display's text survives in the underlying state. The cancel test also zooms through the graph object directly, not the way the form does it. The tests should check behaviour a user would actually see.

In ChangesInEachDirection, the test sets the text of display 2 on screen 1 to "deux", transfers it to the terminal, and clicks mK76. It then only checks Ligne(2) on the rendered terminal. That passes even if the current screen changes, or if the state's text is lost and something else repaints the line. So I assert g->iEcranCourant is still 1 and that etat.Ecran(1).MonAffichage(2)->sTexte is still "deux". I also pin the display's X to 0 before the transfer. The element then probably starts at a known column, and whether it keeps its text after the resize does not hang on whatever default position it had.

In CancelAndPictureFailuresChangeNothing, the setup calls g->graphe.ZoomGraphe(2.0f) and asserts its return value. That skips whatever the form does around a zoom and ties the test to the graph object's return type. I route the zoom through the form, then assert that graphe.iNiveauZoom went up by exactly one from the saved value. That is the observable effect, and the later checks that cancel leaves the zoom unchanged compare against it. I still need to confirm the form exposes that zoom call with a float factor.